An embedding host has no way to keep its own record of a transfer run. Today only the progress dialog hears about it. Hosts want to learn when each file starts, is retried, finishes, is verified and is placed, and to see the HTTP exchange, so they can log or audit runs.

This header holds the service interfaces a host hands to the control, gathered in ControlServices: browser, launcher, proxy prompt and the assistant program. Nothing in that struct lets the host observe the run, so the download control's progress goes only to the dialog. I plan to add an IRunReport pointer next to proxyPrompt and include the header that declares it. A null pointer keeps today's behaviour, with the run reported only to the dialog, the same way a null proxyPrompt refuses proxy passwords. The control's Report() override just returns services_.runReport. IDownloadControl gains a default Report() that answers null, so every caller checks for null before using it. The ShowMessageBox reflow is formatting only.

Passing the report through ControlServices, rather than having the transfer code post extra dialog messages, keeps the host's account separate from the UI. The phases then call FileStarted, FileRetrying, FileDone, FileVerified and FilePlaced directly. The test should install a recording report and pin down the exact order of events across a retried download. That includes the retry attempt numbers out of the attempt limit and the byte count received. It should also check that the HEAD/GET lines and response headers reach HttpDetail, and that DLGM_RUNBYTES is sent exactly once.